The stamp list judges stamp files with a hand-written header check, done in the calling process, that knows only BMP, GIF and ICO. Stamp files can come from anyone. Each listed file's header should be read in a decoder process, the same way the picture is read when chosen. Listing a folder of many files should stay quick.

Today stampHeaderSound reads the first 18 bytes of a file in the calling process. It then tests magic numbers per extension: the BMP info-header sizes, the GIF87a/GIF89a signatures, and the ICO reserved and type fields. That is a second parser that can disagree with the real decoder. It also runs on untrusted bytes outside the decoder. Instead, I'll expose a sides-only read through the pool. The header declaration sits beside readPicture and returns the claimed PictureSize, or nothing when the sides can't be told. The pool sends the request flagged as sidesOnly. It keeps only the sides it was told and ignores anything else the decoder said.

Opening one decoder per file in turn would make listing slow. So the header also declares a batch form. It sends up to kMostReadsSideBySide requests at once, collects the replies in order, and returns one result per request in that order. ListStampFiles then filters by extension first, reads the headers in one batch, and erases the names that have no sides before sorting. stampHeaderSound loses its extension parameter, and its callers need a look. A test should pin down that the batch results keep their order across a batch boundary. It should also check that a file with a bad header gives nothing.